Some strings the main window shows stay English even when the rest of the window is translated. The render-error dialog title "Error" and the PTT indicator's "PTT ON"/"PTT OFF" are examples. When a translation is installed for the user's language, these should appear translated like the rest of the form. Without a translation, they should keep their current English text.

Today MainWindowPanel builds these texts with QStringLiteral. The title passed to dialogs_.showError in ShowRenderError is fixed. So is the PTT label set in showPtt, which also sets the red/green palette. Because these are plain literals, no installed translator ever sees them. The PTT label is the worst case: the form's own "PTT OFF" is probably translated in the "Form1" context from the .ui file. When showPtt runs, it overwrites that with untranslated text, so the label could flip between languages.

MainWindowPanel is not a QObject with tr() in the Form1 context, so I'll call QCoreApplication::translate("Form1", ...) directly. That way the strings share the window's catalogue entries, and the existing "PTT OFF" translation is reused. The clip path and reason stay untranslated, since they are data. A test should check that with no translator loaded, the title is "Error" and the label reads "PTT ON"/"PTT OFF". With a translator loaded for Form1, it should show the translated text.